The test helpers ReadAll32 and ReadAllBytes each carry their own copy of the same drain-a-source loop. The only difference between them is the unit type. This duplication makes the helper file harder to maintain and invites the two copies to drift. Both functions should keep their current names and behaviour, but their shared logic should live in one place.

Right now ReadAll32 and ReadAllBytes do the same thing. Each one calls GetBuffer until it returns false, appends the window from begin to end, and then hands end back to DoneWith. The only differences are the element type (unsigned int versus char) and the source class (Char32Source versus CharSource). Since every source exposes the same GetBuffer and DoneWith shape, a single function template parameterised on the unit type and the source type covers both. I can write the loop once and keep the two existing names as one-line inline wrappers, so callers do not change.

Because the source type is deduced, the template works for any source with matching members, including the 16-bit ones if they are needed later. The unit type has to be given explicitly, since it cannot be deduced from the arguments. The behaviour has to stay identical: each window is consumed whole, and an empty source yields an empty vector. The existing tests that use these helpers should keep passing unchanged, and that is what pins this down.